The test helper that runs the built tevacloud program can only pass arguments and capture output. It cannot give the program anything on standard input, so tests cannot drive commands that read a line or two from stdin. Tests need a way to supply that input.

Today RunTevacloud forks, points the child's stdout at a pipe, and execs build/dist/tevacloud with the arguments. It adds "--db" when "--data" is present and the tests run on PostgreSQL. The child inherits whatever stdin the test runner has, so a command that prompts or reads a value has nothing to read. I'll add an input string parameter with an empty default, so every existing caller compiles unchanged and sends nothing. The header comment will say that the input goes to standard input.

In the implementation, a second pipe gets dup2'd onto fd 0 in the child, and the child closes all four pipe ends before execv. The parent closes the read end, writes the input and closes the write end, which gives the child EOF even when the input is empty. Only then does it read stdout. Writing everything before reading could deadlock on a large input. Inputs here are a line or two, well under the pipe buffer, so a plain write is enough and I'll note that assumption in a comment. A test should run a command that reads stdin and check that its output reflects the supplied line.